Prices carried over from the legacy ERP tables (product sale and cost prices, scenic spot cost and sale prices, package/series unit prices) pass through the base-data migration as floating-point numbers. Values like 12.35 or 88.8 cannot be held exactly in a double, so what lands in the new MySQL tables can be off by a fraction of a cent or formatted inconsistently. Money should be carried as exact fixed-point amounts all the way from the legacy reader to the database write, so migrated prices match the source to the cent.

Today the writer for the base-data plan binds r.SalePrice and r.CostPrice straight into the Params for products and scenic spots, and r.SalePrice for series. Those fields are doubles in ProductRow, ScenicRow and SeriesRow, and they come from ErpProduct, ErpScenery and ErpPackage, which the legacy readers fill with doubleAt. So every price picks up binary rounding on read and is bound to MySQL as a double, which is where an inexact stored value can come from.

The row structs, both legacy and planned, are moving to qint64 in micro-units, and the readers switch to microAt. That leaves this writer binding raw integers. Passing 12350000 as-is would store twelve million instead of 12.35, so I need to turn each amount back into a decimal string before binding. I'm using core::amountStr from core/money.h rather than dividing by a million into a double, because that would bring back exactly the imprecision I'm removing. A string also lets MySQL parse it into whatever numeric column is on the other side. This means the file gains the core/money.h include. The scenic Params list gets reflowed to one value per line so the two converted prices stay readable. Column order, and so the placeholder order, stays as it is: cost then sale for scenic, sale then cost for products.

The plan and reader tests already expect micro-unit integers such as 12350000 and 88800000. For the write side, a test should check that values like 1999500000 and 0 bind as the exact decimal text amountStr produces. It also needs to confirm that each conversion sits on the right column.